The deadlock-detecting mutex header says nothing about whether it is safe to use from several threads, or where its internal bookkeeping lock sits among the framework's other locks. It also gives the compiler's thread-safety analysis no way to check that the blocked-threads map and the deadlock search are only touched under that lock. Document the concurrency contract and the lock order, and make these requirements checkable at build time, in line with the other headers.

Today oxMemMutex keeps a static itsBlockedThreadsMap and a static itsMutexPtr. The comments say itsMutexPtr guards the map and every search, and that isDeadlockFree requires the bookkeeping lock. That is only prose, so nothing stops a later edit from reading the map or calling refuseDeadlock without the lock. The info log, thread table and single-event headers are getting the same treatment, and they now place this bookkeeping lock in their own stated orders. They name it as taken after the thread table's lock and the events' shared lock, and before the info log's. This header has to state its side of that order.

I am adding a header comment saying the class is safe for concurrent use. It also says the bookkeeping lock is the innermost framework lock except for the info log's. While it is held, the thread table's lock is only tried, never waited for, and the info log's lock is taken to report a deadlock. I will put EXCLUSIVE_LOCKS_REQUIRED(itsMutexPtr) on isDeadlockFree and refuseDeadlock, and PT_GUARDED_BY on the map pointer. It is the pointee that is guarded, not the pointer, so PT_GUARDED_BY fits better than GUARDED_BY. I still need to check the annotation macros' include and that waitForLock takes itsMutexPtr before these calls. A build with the analysis on should fail if either is reached unlocked. A test should also pin down that a two-thread cycle still throws with the "Detected deadlock." text.